The Level1 pass-through-and-park test is slow. The rig's rotator parks at azimuth 180, which can be far from where the tracked pass leaves the antenna. The dummy rotator then has to make a long slew home before the test can see it parked. The test should spend its time on the tracking steps, not on waiting for that slew, so it runs quickly and does not come close to its polling limit.

At present the test sets `r.park_az = 180` with `park_el = 0`. The final loop polls the rotator with "p" up to 400 times, 50ms apart, until azimuth is within 1 degree of 180 and elevation is within 1 degree of 0. The dummy rotator turns 6 degrees a second, so the wait depends on how far the end of the pass is from 180. For some passes that distance is large, and the slew eats most of the polling budget. Moving the park position is better than raising the loop count, because more iterations would only make a slow test slower.

I will compute where the satellite is at `*at + 600`, around where the checks end. For that I build a `SatTrack` with `init_track` on `rig_satellite()`, set `compute_time`, call `compute_position` with `rig_site()`, and convert to degrees. The park azimuth becomes the truncated azimuth plus 20, wrapped with `fmod` to stay under 360, so the park target is a short move past the last tracked point. The park check has to compare against `r.park_az` instead of the literal 180. Elevation stays at 0. The computed azimuth is probably within [0, 360) already, but it is worth checking that it is never negative, since `fmod` of a negative value stays negative, and casting that to `uint32_t` is undefined behaviour.